Skipping whitespace between children walks the text one byte at a time. In text laid out for reading, each line feed is followed by a run of indentation, so this byte loop costs real time on large inputs. Make whitespace skipping faster on long runs while it still gives exactly the same position for every input and starting point. Add a test that pins that equivalence down.

Today advance_past_whitespace loops while p < length and the byte is in kSkippedWhitespaceBytes, meaning tab, line feed, carriage return and space. Most calls start at a byte that is not whitespace, so I keep a single-byte test up front that returns at once in that case. After a whitespace byte I take the rest of the run eight bytes at a time. Each word is loaded with memcpy and byte-swapped on big-endian hosts. I XOR it against each of the four bytes broadcast across the word, and find zero bytes with a mask that never carries between bytes. That way a byte with its high bit set is not taken for a match. The first byte that matches none of the four is found with ctz. The tail of fewer than eight bytes goes to the old byte loop, which I keep as advance_past_whitespace_plain so it can serve as the reference. I pick this over a 256-entry lookup table because a table still reads one byte at a time.

The test compares the fast version with the plain one on random texts of up to 39 bytes, from every start position including text.size(). The texts are built from the whitespace bytes and their near misses: vertical tab, form feed, bytes one away from a whitespace byte, NUL, and high-bit bytes such as 0x89 and 0xa0. This covers false positives from a carry, word boundaries, and tails shorter than eight bytes.